If the template archive carries a zip archive comment, the comment currently ends up in every JAR we build from it, after the JAR's central directory. Our own reading back, and some phones, do not look for the end of the archive past such a comment, so the resulting JARs can fail. Built JARs should carry no archive comment, whatever the template has. This applies to single-volume books and to books split into several volumes.

Right now writeJar opens the template bytes as a libzip archive and adds the entries from the packer batches on top. Anything stored at archive level in the template is kept. A comment set by some zip tool therefore stays at the tail of the output, after the end-of-central-directory record. A reader that expects that record at a fixed offset from the end of the file then misses it. The simplest fix is to clear the comment on the opened archive with zip_set_archive_comment(archive, nullptr, 0) before any entries are added, and to report a failure through zipFailed with zip_get_error. I prefer this to rejecting such templates, because the comment carries nothing the JAR needs. It also beats stripping the comment from the template bytes by hand, since libzip already owns the archive's layout.

The test writes a "nokia" template and sets an archive comment on it with libzip. It first checks that the template file really ends with the comment. It then builds once with jarSize 0 (one volume) and once with jarSize 4 and a long chapter (several volumes, each JAR written twice). For every resulting JAR it checks that the file does not end with the comment and that demo.class still matches the template entry. That shows the JARs read back correctly.